The analyzer has to keep its database list matched to the database the shared connection is really in. Today it is checked against too few of the server's behaviours. A batch refused at compile time, such as one with an undeclared variable, runs nothing. An error like a duplicate key ends only its own statement, so a USE after it still runs. An EXEC whose text uses a missing database, or a procedure body holding a USE, must not move the list. A listed database the login cannot enter must refuse each batch at its Use, just as a vanished one does.

The parameterized test feeds the analyzer a batch, sometimes after another window has sent its own USE, and checks three things: the statements that reach the connection, the database the list ends on, and the error boxes shown. Today `refusaMaster` is a bool, and when it is set the fake answers "Use [master ]" with a hard-coded 911. The cases cover a parse error (170), a USE after a conversion error (245), a USE before a missing table (208), USE inside comments, strings, names and EXEC text, a quoted catalog name, and a USE of a database that does not exist.

That set says nothing about several ways the real server behaves. A batch can be refused whole at compile time, not only at parse time: 137 for an undeclared variable is one such error, and nothing in it runs. Not every run-time error ends the batch. A 2627 duplicate key ends only its own statement, so a USE after it takes effect. The 245 case only covers a failing SELECT, and a failing SET inside a declared-variable batch should end the batch the same way. An `exec('use nada')` reports 911 from inside the EXEC but leaves the outer database alone. `create procedure p as use pubs` is refused with 154. Finally, a listed database the login cannot enter fails its Use with 916, not 911, and the analyzer should treat it the same way.

I turn `refusaMaster` into an int that holds the error number, with 0 for none, and pass it to `conexion->Falla`. This keeps the existing 911 case as it is and adds a 916 twin with the same expectations: two refused Uses and two boxes, with the list staying on master. I prefer this to a second bool or a separate test, because the two cases differ only in the number, so one field states the rule that any refusal of the list's database is handled alike. Every existing initializer changes from false to 0 and from true to 911. I also reword the header comment so it speaks of a batch refused when compiled, of the statement that ended the batch, and of a USE that fails.

The new cases rely on the fake connection producing errors it is not told to produce. For the EXEC and procedure cases `falla` is 0, yet the expected boxes show 911 with the full sysdatabases text and 154. So the fake, probably built on the shared SQL helpers, has to refuse a batch for a USE in a module body and report 911 for a missing database named in EXEC text. It also has to leave the database unchanged after an EXEC. Those helpers are being reworked at the same time to separate errors that refuse the batch whole, errors that end the batch, and errors that end only their statement. I still need to check that the fake connection calls them and does not keep its own copy of the rules.

Some edge cases matter. For 2627 the expected list is pubs, which is the opposite of 245, so the test shows the difference between ending a statement and ending the batch. For 137 the USE comes first in the batch, which shows that a compile-time refusal undoes even a leading USE, unlike the 208 case where pubs sticks. The procedure case must keep master and still show the 154 box.

The end-to-end test with a fake TDS server gets a matching check. A listed "Secreta" answers its Use with 916, each F5 is refused at the Use, and the server stays in Tienda. The unit test should pin down the statements sent, the final list text and the exact box texts for each case, because a wrong database move shows up in those three places.